Recolouring hole records is a hot path: every sub-hole of every picked shape is reclassified and repainted on each pass, and on drawings with many sub-holes the inner loop costs more than it should. I want that loop to run faster and produce exactly the same colours as today. Each sub-hole still gets its category's colour. A tap still also gets the tap second colour in color2. No other sub-hole may have its color2 touched.

Today RecolourRecord walks record.subHoles, calls ClassifyHoleId on each identifier, writes colors.color for that category, and then branches on HoleCategory::Tap to write color2 from colors.tapColor2. That branch depends on the data and is hard to predict when taps and plain holes are mixed. There is also an aliasing cost. subHole.color and subHole.color2 are int32_t, and so are record.subHoleCount and colors.tapColor2. Because of that, the compiler probably has to reload the count and the tap colour after every store. ClassifyHoleId is also an out-of-line call in another source file, so its range loop cannot be folded into the caller.

I remove the branch with a per-category member pointer, built once in TakeColors. For a tap it points at color2. For every other category it points at color itself. The loop writes tapColor2 through that pointer first and then writes the category colour into color. For a non-tap, the category colour overwrites the throwaway store, so color2 is never written. The order of the two stores is the whole trick and must not be swapped. I considered a select on the category instead, but that would still need a store to color2 for every sub-hole, which breaks the rule that only taps get color2 written. I read subHoleCount and tapColor2 into locals before the loop. I also move ClassifyHoleId's out-of-line definition out of its source file so it can be inlined, probably into the header. Its callers elsewhere need a check that they still build.

Undetermined must stay a valid index into both tables. A test should pin down several things. A tap gets its colour and the tap second colour. A non-tap's color2 is left untouched and its colour is correct. An identifier outside every range is coloured as Undetermined. A record with null subHoles is skipped.